The test sources and widget code do not match the project's clang-format style. Examples are one-line function bodies, data rows that break awkwardly after the first few streamed values, array initialisers wrapped unevenly, and a blank line between the Qt and standard includes. The code should be laid out exactly as the formatter produces it, so that running the formatter leaves every file unchanged and reviews only show real changes.

The marker drawing test has drifted from what the formatter now emits. A blank line separates the Qt includes from <algorithm>, <array> and <memory>. The "square size 2" row in markerExtents_data breaks after the QRect and moves the QPoint to a hanging line. The names array in sizeZeroDrawsAsOneAndWritesOneBack_data wraps after "square" and leaves "diamond" alone on the next line. The other files show the same drift: one-line bodies such as cleanup, hitButton, stampLow and setPenWidth, and long streaming or argument lists that the formatter now wraps differently. So I am reformatting the whole set, not patching this one file.

There is no behaviour to change here. I keep every token and only move whitespace and line breaks. The data row goes onto its own continuation line after QTest::newRow("square size 2"). The six names are aligned three per row. The include blank line goes, because the formatter probably sorts includes as one block. I considered hand-tuning only the worst spots, but that would leave the formatter still reporting diffs. No new test is needed. The existing data-driven tests should still pass with identical row names and values, and the check that matters is that running the formatter afterwards is a no-op.